When an archive contains further archives, each one is unpacked into a folder beside it, named after the archive without its extension. Some names break this: an inner archive called "...x" unpacks into the parent folder, and ".x" or "..x" into its own folder rather than a new subfolder. Such archives should be refused with the usual "Unable to create destination path" error. Ordinary entry extraction should also get a final check that every target folder really lies at or under the destination, whatever the entry's path parts were, so that no unforeseen form can land elsewhere.

Today the nested unpacking code builds the target folder inline. It splits the archive path at the last '/', drops everything from the last '.' of the name and joins the two. Nothing checks the stem. "help.x" gives "help", but "...x" gives "..", which is the parent folder, and ".x" gives an empty stem, which is the archive's own folder. ResolveExtractTarget refuses the path forms known to climb out, and it refuses a lone "/" that merges to nothing. But it is a list of known bad shapes, with no final check on where the merged folder actually sits relative to the destination.

I want one lexical containment test, IsWithinDirectory(root, path), used in both places. It splits each path into components, drops "." and empty parts, and lets ".." pop the previous part. A ".." that would climb above the start is kept, so it can never match a root part. Then root must be a prefix of path, and any ".." left after that prefix means false. Empty input is false, and so is a mix of one absolute and one relative path. I prefer this to std::filesystem canonicalisation because the folders often do not exist yet and extraction creates no symbolic links. The header comment should say outright that links are not examined.

The nested naming moves into NestedArchiveTarget. It runs the stem through CheckFileName, which probably refuses some of these names already, and then requires the target to be within the archive's folder (or "." when there is none) with strictly more components than that folder. The strictness matters: "..x" gives the stem ".", which normalises to the folder itself and would pass a plain containment test. The nested unpacking code should call this and drop its own stem arithmetic. In ResolveExtractTarget, the new check goes after the empty-directory refusal and compares the destination with target.directory.

Tests should pin down that NestedArchiveTarget returns "dir/help" for "dir/help.x" and "help" for a bare "help.x". They should check that ".x", "..x" and "...x" throw ArchiveError, with and without a directory. For IsWithinDirectory, they should cover "a/./b" and "a/x/../b" against "a", reject "a/../b" and "a/b/../../c", reject a leading ".." that cannot cancel, and return false for empty or mixed absolute and relative inputs. It is also worth one extraction test showing that an ordinary entry still resolves beneath its destination.